The clock-driven animation helper sits under the main window's activity code, in the mainwindow namespace, yet other widgets need the same timed movement. The dial, for one, keeps its own frame timer. The helper should become a general widgets facility that any widget can use without depending on main-window internals.

Today VQProgressLayer includes "mainwindow/activity/ClockAnimation.h" and holds a mainwindow::ClockAnimation for its progress. Its injectable constructor takes mainwindow::AnimationServices. ActivityBarView, VQActivityController and the test clock have the same dependency. The spinnable dial has its own Turn struct, frame timer and target angle that repeat what ClockAnimation already does. The controller also keeps private cubic easing helpers. I could make the dial include the mainwindow header as it is, but that would tie a generic widget to the main window's activity code. Moving the header and the code to widgets/animation and renaming the namespace to widgets is the cleaner choice. The easing curves also move into a shared header so they can be reused.

In this header the change is only the include path and the type names on the services constructor and the m_progress member. Behaviour stays the same. The matching .cpp, ActivityBarView, the controller, the test timer services and the tests that use kFrameInterval all need the same renaming. The existing progress-layer tests should still pass, including the one that expects no timers left once the last frame ends the movement.